The test helpers duplicate each other: one helper runs the signing service with keys for the tool tests, another does the same for other suites, and temporary folders are handled in more than one way. I want one shared service-with-keys helper and one temp-folder helper that every suite uses, so fixes land once.

Right now this tool test includes signing_service.h, builds a zt::SigningService in SetUpTestSuite, creates a 2048-bit and a 3072-bit key with CreateKey, then calls Start. Each test gets its own zt::ScratchFolder. The certificate suite follows the same pattern. Meanwhile a separate ServiceWithKeys class lives beside the hygiene helpers. It has its own Start(keys, instances), Restart, Kill and Stop, and TempDataRoot cleans up its own base folder. I am folding these into one class, named ServiceWithKeys, in its own header. It keeps the CreateKey-then-Start shape that these fixtures already use. That shape matters because KeyImport starts the service first and makes its keys afterwards, so a single "start with this key list" call would not fit every caller.

The folder helper gets its own header too. ScratchFolder probably reaches this file today through child_process.h. So I include the new header explicitly and keep child_process.h, because the tool still runs as a child process. Call sites only change the type: dir_.File keeps working, and the suites' key names and sizes stay as they are. The existing tests are the check. The key command still has to show each key's properties, and the folders should be empty afterwards.